The map-reachability test for shipped maps fails to compile under C++17. A lambda inside it refers to a structured-binding name from the enclosing loop, which only C++20 allows. The test should build and run unchanged on C++17 compilers so it keeps guarding every shipped map.

Inside the loop over UnitsBySide(), iSide and iCount come from a structured binding. The std::any_of predicate captures by reference with [&] and compares v.iFaction against iSide. Before C++20, structured bindings cannot be captured by lambdas. So a compiler in C++17 mode rejects the test, even though the logic is fine. The check confirms that some enemy unit stands on a cell marked in bReached, indexed as iX * map.iSizeY + iY.

The smallest fix is an init-capture, iSide = iSide, added alongside the default [&]. That copies the integer into the lambda under the same name, and the body stays as it is. Unpacking the pair by hand or switching to a classic loop would also compile, but both touch more code. Copying the faction id costs nothing and leaves behavior identical. A brief comment explains the odd-looking capture so nobody "simplifies" it back. It is probably worth a look whether other tests capture structured bindings the same way.